The test fixtures still use "ABAP" as their sample server type, queue type, feature flag and parameter prefix, while the product's own terminology is "VORN". The fixtures should use the VORN naming consistently, so the tests read like real data for this system and stay coherent across suites.

In the web dispatcher server test, the XML fed to reader.ReadList puts "ABAP" in the type element, and the test then checks that s.type comes back as "ABAP". The value is only an opaque string that the reader copies through. Nothing in the parsing depends on it, so renaming it to "VORN" changes only what the fixture says. The test still checks that type, like every other member, is read verbatim. I update both the input and the EXPECT_STREQ together so they keep matching.

The same term appears in other suites, so they need the same treatment. These are the queue statistic Typ "ABAP/NOWP", the client output cases, both for the queue rows and for the "ABAP|GATEWAY" features string in the system instance list, and the profile parameter names "abap/buffersize" and "abap/buffer". In the lowercase names the prefix becomes "vorn". Where the request case compares serialized XML, the expected text has to change in step with the input. I should probably also search the repository for any leftover "ABAP" so no fixture still disagrees.